The chain-estimate test file carries its own private copies of two test helpers: one that runs the command line with captured standard output and error, and one that makes and cleans up a temporary folder. Other CLI tests probably need the same things, so the copies drift and any fix to capturing or cleanup must be made more than once. These tests should use a single shared way of running the CLI and handling scratch files. The refusal test must keep checking exactly what it checks now: status codes, the one-line error, empty output and the untouched earlier file.

The test file has an anonymous-namespace struct `Outcome` with status, out and err, and a `run` function. `run` puts "vorlask-cli" in front of the arguments as argv[0] and builds a char* vector. It swaps the rdbuf of std::cout and std::cerr for string streams, calls `runCommandLine`, then restores both buffers and clears std::cout. Next to it is a `Folder` class. It makes a directory with mkdtemp under testing::TempDir() with a "vorlask-limits-XXXXXX" pattern, removes it with rm -rf in its destructor, and offers write, read and file. Only the refusal test `CommandsRefuseNetworksBeyondTheirLimitsInOneLine` uses these helpers.

Nothing here is broken. The problem is duplication: a CLI runner and a scratch folder are general test plumbing, and keeping a private copy in this file means every other test that drives the command line likely has one too. In the same tidy-up I am also pulling repeated code out of the product: the series lookup shared by the sweep chart and the long-run chart, and the row-by-row JSON writer used by both steps and settle. The test side should get the same treatment.

My plan is to include a shared helper header, `cli_run.h`, and switch to its `CliOutcome`, `runCli`, `TestFolder` and `readFile`. Then I can delete the whole local block instead of keeping a thin wrapper around the shared one. A wrapper would keep the old names, but it would still be one more place to read and keep in step. I am not moving `expectSameRows` or `bitsOf`. They are specific to comparing sparse rows in this file and stay in the anonymous namespace.

For this to be a pure move, the shared pieces must behave exactly like the local ones. `runCli` must still pass a program name as argv[0]. It must restore both stream buffers after the run and clear std::cout's state, because a failing command could leave the stream flagged, and that would hide output from the next call in the same test. `TestFolder::write` must still return the full path, since the test passes that path straight to `-o` and as the network argument. `file` must give the same path that `write` created. `readFile` takes a path rather than a name, so the old `folder.read("kept.csv")` becomes `readFile(folder.file("kept.csv"))`. It has to return the whole file text unchanged so the "earlier\n" comparison still holds. The directory prefix may change; nothing depends on it. Once the local helpers are gone, I should check whether some includes, such as the fstream and sstream headers or the one for mkdtemp, are now unused in this file.

Beyond that, the change is a rename at each use site: `Outcome` becomes `CliOutcome`, `run` becomes `runCli`, and `Folder` becomes `TestFolder`. The assertions stay as they are.

What the test pins down stays the same. Each of steps, plot and sweep with `--max-memory 1M` on a twelve-node ring exits with status 3. Its standard error matches the one-line memory regex, standard output is empty, and the earlier `-o` file is left as "earlier\n". A malformed "12X" exits with status 2 and names `--max-memory`. A 1G limit gives the same output as no limit. If these still pass against the shared helpers, the move has not changed what they capture.